Sequential reading of a large capture runs in a single process. Users want several processes to read the same capture in parallel, each dissecting only its share of the conversations. Frame numbers, times and byte counts must still match a read of the whole file. Users select a share with gSetReadingShare and read the first packet's time stamp with gGetFirstPacketTime.

Today capture_state_record holds the per-capture reading state, such as summary_texts for gSetSummaryTexts. Nothing lets a process restrict itself to a slice of the packets. I am adding share_index, share_count and share_key (a shard_key_kind from shard/key.h). capture_init defaults them to share 0 of 1 by address pair, which keeps every packet. I am also declaring in_reading_share, next to release_display_filter in the reading-options file, which decides from the record and its bytes whether a packet is ours. Keying on the raw header bytes rather than on dissection output lets a process skip foreign packets cheaply. Skipping whole conversations keeps each process's dissector state intact.

Foreign packets must still be counted in dissect_next_packet. Without a display filter they also count as shown, so the previous shown packet's time and cumulative bytes stay those of the whole file. read_and_redissect must refuse them, because this process never saw their conversation. A test should check that two shares together return every frame exactly once, with offsets, times and texts equal to a whole read.